Text that arrives as raw bytes, such as port input shown one byte per character, has to be turned into a string before the terminal will show it. The terminal then turns it straight back into Latin-1 bytes for the log. That round trip costs time and memory on busy transfers, even when no view listens for the text. I want a way to hand the terminal Latin-1 bytes directly. I also want listeners to be able to receive the transcript as those same bytes, exactly as the log gets them.

Today Show_Info takes a QString. It appends it to Term, emits transcriptAppended, and appends text.toLatin1() to m_logPending. Then it runs m_pacer.doEvents() and buffers the pending log, or drops it unless m_writingLog is set. A caller that holds bytes has to widen them into a QString only for Show_Info to narrow them again. Every emit also builds a QString, whether or not anything is connected. Nothing offers the transcript in byte form, so a consumer that wants bytes has to convert back as well.

I'll add a byte entry point, showLatin1, which hands the bytes to Term through an appendLatin1 call. Whether Term has that call already, or I add it elsewhere, still needs a look. It builds a QString for transcriptAppended only when isSignalConnected reports a listener, using a static QMetaMethod. The rest of Show_Info moves into a private passAppended that both paths share. passAppended emits a new transcriptBytesAppended signal and appends to the log. When m_logPending is empty, it assigns the bytes so they are shared and not copied. I also switch resize(0) to clear(), so the pending buffer lets go of data it may share with a caller instead of keeping it. The check of Log.isOpen() after doEvents stays, because the event pass can open or close the log. Characters above 255 passed to Show_Info still become "?".

A test should feed bytes above 127 through showLatin1 and check four things. The log should get them unchanged, and the pane should show the matching characters. transcriptBytesAppended should fire for both entry points. transcriptAppended should carry the same text when connected.